The tooltip test is too strict. It requires the spoken element's accessible Description to be empty after a tooltip is shown, so it fails if the element already has a description. The test should only check that showing the tooltip leaves both Name and Description as they were before.

Right now the test finds the `spoken` accessible interface and records its Name before sending the `QHelpEvent`. After the tooltip appears, it compares Name against that recorded value. For Description, though, it compares against an empty `QString()`. The real invariant is "the tooltip does not change what assistive technology announces." An element that legitimately carries a description, for example from its accessible description or some other source, would fail the check even though nothing regressed. So the hard-coded empty string checks the wrong thing.

I'll capture `descriptionBefore` alongside `nameBefore`, before the help event is sent, and compare against it afterwards. That keeps the check symmetric with Name, and it still catches the case the assertion probably exists for: the tooltip text leaking into Description. The `cut` branch that checks `QToolTip::text()` against `title` stays as it is. Other test rows or widgets may now carry a description, so they probably need a look to make sure this stays meaningful.